Today a station signs records under whatever signing rules its own settings hold, so a copied settings folder or a hand-edited file can quietly turn off four-eyes. Signatures and approvals of rule changes should follow the rules the lab's audit trail last recorded, on every store backend.

The signer needs to read back the latest rules-in-force entry that was written through noteStationEvent with no record uuid. The Postgres store can only write station events today; nothing reads them back. I am adding lastStationEvent to PostgresRecordStore. It selects details from audit_trail where event matches and record_uuid is null or empty, ordered by sequence descending, limit one. Ordering by sequence rather than by time follows the trail's own order. I wrap the query in retrying, the same as noteStationEvent, so transient connection failures behave the same way. "No row" is a success with empty details, and only a query that is not answered counts as failure. That difference matters because RecordSigner treats an empty answer as "enter my rules now". A read error must refuse the signature, not overwrite the rules.

I clear details first so a caller never sees stale text. The base RecordStore, the Sqlite store and the Lab store need the same method. A test should save the rules and then read "four-eyes: yes" back. It should then flip the setting by hand and check that the save still needs an approver, with the new value entered afterwards.